The test harness keeps two small helpers that both wrap waiting on a process handle: one asks whether it is still running, the other waits for it to exit. That overlap is needless. One way of asking is wanted, so the harness stays smaller and reads consistently.

`Running` returns true when `WaitForSingleObject` with a zero timeout gives `WAIT_TIMEOUT`. Its only job here is in the relaunch helper, which polls until either a "poremisu" top-level window owned by the new process appears or the process is gone. `WaitExit` already expresses "has it exited?", and with a timeout of 0 it becomes the same non-blocking check. So I can drop `Running` and write the condition as `WaitExit(app, 0)`. That keeps one helper and lets the intent read directly. I still need to search the rest of the file for other callers of `Running` before deleting it.

The two forms are not strictly identical. `!Running` is also true on `WAIT_FAILED` or `WAIT_ABANDONED`, while `WaitExit` is true only on `WAIT_OBJECT_0`. If `Start` ever hands back a bad handle, the loop now runs to its 30000 ms limit instead of stopping at once. It still returns false, because `main` stays null. A test should confirm that a normal launch still finds the main window, and that a process that quits early still ends the wait quickly with a false result.